Selections whose corners lie near 2^31 or 2^32 (negative coordinates wrapped to 32 bits) make the corner collinearity check overflow signed 64-bit arithmetic. That is undefined behaviour, so such a selection can be wrongly refused as collinear or wrongly accepted as a region. The check should give the exact answer for any four corners in the 32-bit range, so that huge or wrapped selections are refused or tracked reliably and the fuzzer finds nothing there.

Right now `cross` subtracts corner `o` from corners `a` and `b` in `std::int64_t` and returns `ax * by - ay * bx`. The coordinates are ints, so each difference can approach 2^32 in magnitude. Each product can then approach 2^64, which is past the int64 range, and signed overflow is undefined. With corners at values like 2^31 - 1, 2^31 and the wrap of -1, the result is whatever the compiler makes of it, and sanitizers will flag it. `requireGeneralPosition` only needs to know whether the value is zero, though, not its size or sign.

So I'll replace `cross` with a `collinear` predicate. It does the subtraction in int64, which is exact for two ints, then converts the differences to `std::uint64_t` and evaluates the cross product modulo 2^64, where wrapping is defined. The true value is twice the area of a triangle whose corners lie in a box narrower than 2^32 on each side, so its magnitude is below 2^64. Zero modulo 2^64 then means zero exactly. This avoids reaching for `__int128`, which is not portable, or floating point, which loses the low bits exactly where the product is large. Coincident corners still give zero and keep the same message.

The tests should pin down that selections built from 0, 2^31 - 1, 2^31 and the wrap of -1 come out right. Truly collinear ones must be refused naming the right triple, including corners 2, 3 and 4. Non-degenerate ones must get past the check and be refused only as uniform. Running this under a sanitizer, together with a fuzzer that steers corners to those values, should show no overflow.